The register grid in FillRegister is filled using bare column numbers 0 through 6. Nothing ties these numbers to the meaning of each column or to other code that reads the same grid, so reordering or adding a column risks silent mismatches. The column positions should have one shared, named definition that every user of the register grid can refer to.

Right now FillRegister walks the sorted order and writes each row's texts into the grid with hard-coded indices. Columns 0–5 take t[Num], t[Document], t[Supplier], t[Printed], t[Paid] and t[Annulled], and column 6 gets RecordNumberText(i + 1). The Num..Annulled names index into the text vector, not the grid, so the two orderings only match by coincidence. The record-number column has no name at all. I could reuse the text-vector enum for the grid, but that would couple two layouts that may diverge. Column 6 would also still have no name. Instead I'll add a registers::RegisterColumn namespace in its own header, RegisterColumns.h, with Num, Document, Supplier, Printed, Paid, Annulled and RecordNumber. FillRegister uses these through a local namespace alias.

The values must stay 0 through 6 in the current order, so the grid output is unchanged. Other places that read register cells by number probably exist, perhaps in selection or sorting code. They still need a look so they can switch to the same names. A test should fill a small register and check that each cell lands in the expected column, with the record number last.